The viewer model is a facade, but the voice-over and sound-effect clip edits are still methods on it. These are updating a segment's placement, volume, fades, nudging, deleting, and recording a file's known length. The audio mix, its saves and its undo steps already live in their own object. The clip edits are left spread across the model's public surface next to unrelated transient audio state. I want those clip edits grouped behind one accessor on the model. Callers should reach them the same way they reach the audio mix. Behaviour must not change.

The model already hands out the mix through audioMix(), and callers use it for settings, gestures and setting the SFX segments. The per-clip edits still sit directly on ViewerViewModel. These are updateVoiceSegment, updateSfxSegment, setVoiceSegmentVolume, setVoiceSegmentFades, the nudge and delete calls, and setAudioFileLength/audioFileLength. The header groups them with transient state such as the VU meter and lane errors under a heading that points at both ViewerViewModelAudioState.cpp and an AudioEdits file. That heading mixes two concerns, and the class comment still says the model saves the audio mix itself. I want the clip edits in their own class, ViewerAudioClips, reached through audioClips().

Another option the code suggests is folding these edits into ViewerAudioMix, since they mutate the same AudioMixSettings. I prefer a separate object. The mix object already owns saving and undo grouping. The clip edits carry their own rules: the limits come from the known file length, the clamping of volume, start and fades, and the lane write followed by the music envelope for voice only. Keeping them apart keeps each piece smaller. The model keeps audioSettings() as the read side, so tests still read results through model->audioSettings().

The file-length setter is shortened to setFileLength, because it now sits under the clips accessor. audioFileLength probably moves to the clips object as well, and its callers still need a look. The edit methods keep their names, so call sites change only in gaining the audioClips() hop. I expose only a non-const audioClips(). All uses are edits, so a const overload isn't needed yet.

Every caller has to move. ViewerView::buildTimeline wires the timeline callbacks for voice and SFX segment change, volume and both fades. AudioSegmentRow's delete button and nudge lambda must move too. ViewerAudioFiles records file lengths when waveforms come from cache or finish extraction. The audio panel tests also use these calls. The header needs the include, the accessor, and the declarations removed. The "lane edits" part of the section heading goes, and the class comment should say the mix saves and undoes itself, with its pending saves still written when the model goes.

Edge cases must behave as before. A voice drag to -3 with an 80 s duration and a 10 s file clamps to start 0, duration 60 and playFrom 0. A later edit with playFrom 8 settles at 6. Volume above 1 clamps to 1. A negative fade-in becomes 0 and leaves the fade-out untouched. A nudge never goes below 0. An unknown id changes nothing, for nudge and delete alike. Each voice edit writes the lane and then the envelope. SFX edits never touch the envelope. While playing, every placement change re-synchronises. Deleting removes the player immediately, with the voice/SFX flag.

The existing ViewerAudioEdits tests pin exactly this, so I rewrite their calls onto model->audioClips() and keep every expectation. Voice edits must give three lane writes each followed by the envelope, and six envelopes across the two edits. A paused edit must cause no syncs. SFX edits must leave the envelope count at zero. Two playing edits must give syncs+2, and deletion must report {id, true} for SFX. If these still pass unchanged, the move preserved behaviour.